The track bar doesn't fit the panels it sits on, such as the slider panels of the "Interakcje" views. It always paints its own button-face colour instead of the panel's, so on a white or recoloured panel it shows as a grey block. A bar should take its panel's colour, and follow the panel when that colour changes, until it is given a colour of its own. That colour must then stick. The tick marks and the press-and-hold paging behaviour that these views rely on also need to be pinned by tests so they stay right.

Today `TsuiTrackBar` keeps a plain `TColor color_` that defaults to `clBtnFace`. Both `PrepareBar` and `paintEvent` fill with that value. A bar placed on a `TsuiPanel` therefore ignores the panel entirely: the bar strip and the area around the slider come out in button face whatever the panel shows. Nothing tells the bar when its parent's colour changes, so even a one-off copy of the colour would go stale.

I'll store the colour in a `ControlColor` from `ParentColor.h`, initialised to `clBtnFace`. `Color()` resolves through `color_.Of(this)`. `SetColor` now means "a colour of its own", and I'll add `ParentColor()` and `SetParentColor()`. Because the prepared bar image bakes the fill colour in, an `event` override has to rebuild it and repaint on `ParentColorChanged()` and on `QEvent::ParentChange`. Both paint paths must call `Color()` instead of reading the member. I considered having `BuildViews` set each slider's colour to match its panel, but that breaks as soon as a panel is recoloured later. Having the panel push its colour into children would duplicate what the parent-colour mechanism already does for other controls.

The colour test puts a bar on a fresh `TsuiPanel` and expects `clWhite` before anything is set. It then sets the panel to 0x00FFFF and expects the bar to report that value. In the grab, the pixel at (120, 1) should be `Qt::yellow`, since TColor is BGR-ordered. After `bar->SetColor(clRed)` and changing the panel back to white, `ParentColor()` must be false and the colour must stay red. The same test checks ticks on a 233-pixel bar with max 111. I scan the bottom row for black and expect 112 ticks, the first at x 5, the last at 227, and adjacent ticks 2 apart. That fixes "one tick under the slider centre per value".

The second test covers holding the mouse on the bar at (200, 10) with max 100. The first page happens at once, so the position is 2, probably from a default page size of 2; I still need to check where that default is set. Paging then repeats toward `ValueAtPoint(at)` and must stop exactly there and stay for a further 250 ms without overshooting. I also need to check that `ValueAtPoint` and `Repeating` exist as public accessors. Finally, a move to x 300, outside the bar, must stop the repetition, checked through `Repeating()`. The cursor is placed with `QCursor::setPos`, because the repeat logic likely reads the real cursor position.